The login tests declare local references to the fake prompter and never use them in those test bodies, so the compiler probably raises unused-variable warnings. Tidy the test suites so they build without these warnings and say only what each test relies on.

In skippingKeepsTheFlag and laterSuccessEnablesTheButtonAgain, each test builds a FakeServices and then binds a FakePrompter reference to f.prompter that nothing in the test reads. A reference nothing uses probably triggers an unused-variable warning, and it also suggests to a reader that the test checks prompts when it does not. The report-window tests have the same leftovers for the prompter and shell references, so I am cleaning those together. Where a test still uses shell, as in subjectWithHashIsKept, that reference stays.

The simplest fix is to delete the unused declarations and leave everything else alone. A [[maybe_unused]] attribute or a void cast would only hide the warning and keep the misleading line. The tests still get the prompter through f.services. I should check that no later line in either login test uses prompter before deleting. The test behaviour itself stays the same, so the check is a clean build with no warnings and all tests still passing.